The test WidthsUpToTheVolumesLargestExtent hands the filter a volume that exists only for the length of the SetInput call, so the filter may end up reading a freed volume. The test should keep its volume alive for its whole run, so its results are reliable.

Today the test builds the 160×120×12 VTK_SHORT pattern volume inline, as the argument to filter.SetInput. PatternVolume returns a vtkSmartPointer, and that temporary is destroyed at the end of the statement. Then the test calls GetLargestWidth and runs the width loop, which reads the volume. Whether that works depends on how SetInput stores its input. If it keeps a raw pointer and does not register a reference, which is probably the case, the test is reading a dangling volume. It might pass by luck or fail at random.

The simplest fix is in the test itself. I will hold the result in a local vtkSmartPointer<vtkImageData> declared before the filter, so it lives until the end of the test, and pass that to SetInput. Changing SetInput to take ownership is the other route, but that changes the filter's contract, and whether the filter should own its input still needs a look. The other tests that pass PatternVolume straight into SetInput probably have the same problem and should be checked. The assertions stay as they are: a largest width of 160, with 125.37 and 160 kept and 200 clamped to 160.